On the volume form, the totals shown in the labels beside their captions (volume, weight, cut-off) can read differently from the same figures in the last "Total" line of the totals list. This is most visible when a label has room for fewer digits than the list, for small weights or for large or very small volumes. A user who sees two different figures for one total cannot tell which one is right. Each total should show the same text in both places, and that text should stay close to the real value.

The form fills the last row of the lvTotal tree, captioned "Total", and the labels lbVolTot, lbWtTot and lbCutoffTot. Today the two places probably format each value on their own: the list with its full precision, and the NumberLabel fitting or rounding to its narrower width. So a weight of about 0.008839541 can show as one string in the label and as another in the tree. I want one formatted text per total, chosen to fit the narrower place, and used for both. The other option, letting the label keep its own rounding and widening it, depends on font and width and does not remove the mismatch.

Some cases need care. Values close to a rounding boundary, such as 0.008839541 and 0.008834154, can round differently at different digit counts. Large volumes like 1234567.891 can exceed the label's width. Tiny ones like 0.0123456789 risk losing all their significant digits. The test seeds one shape per case, shows the form, and for columns 1 to 3 checks that the label's shownText() equals the Total row's text. It also checks that the parsed row text is within 1% of the label's full text(). That tells me NumberLabel has to keep the exact value in text() and expose what is actually drawn through shownText(), which the test depends on. It also checks that no unexpected messages appear.